Two problems in finding a file's destination folder. Every dropped file reopens the rule's target folder from its path, even when a run places many files into the same few targets. We want a run to reuse target folders it has already opened. But every file must still land exactly where a fresh open of the target path would put it, even if that path now leads to a different folder.

Separately, file dates now come in as UTC. Date folder names must still follow the local calendar day. A file modified just after local midnight on New Year belongs in the new year's folder.

Today GetDestinationFolder calls FileOps::FolderHandle::open on Paths::asFolderPath(rule.TargetPath) on every call. It does this both for mode "0", the plain target, and before opening a date subfolder with FileOps::openSubfolder. The folder's display name is then recomputed through lastPart on the path. A run in the watch slot thread calls this once per file, so a large drop opens the same target over and over. The date name is built from date.date(). Now that fromStatx produces UTC times, the header says callers must take toLocalTime() before asking for the calendar day. Left as it is, date.date() would give the UTC day, and a file modified at 00:30 local on 1 January in a zone ahead of UTC would go into the old year's folder.

For the local-day fix I only need to pass date.toLocalTime().date() into MakeDateFolderName. For reuse, I want a small per-run object, TargetFolders, that maps the target path string to a kept handle plus the folder's name. A plain cache keyed by path would be wrong: if the target is renamed, replaced or re-pointed by a link mid-run, the kept handle would still place files into the old folder. So before reusing a handle, I check folder.standsAt(folder.path()). That is one look by path, which confirms the path still leads to the very folder held open (it compares against the device and inode that open() now records). If the check fails, I drop the entry and open afresh. If the fresh open fails, I return nullptr and the caller reports missing, the same as a failed open today. I store the name alongside the handle so repeated files don't recompute it. found therefore takes an optional name and falls back to lastPart when none is given.

The new parameter defaults to nullptr. Other callers, including the tests, keep per-call behaviour through a local TargetFolders that lives only for that call, so there is one code path either way. The returned pointer points into a QHash and can be invalidated by a later insert. That is fine here because it is used only within the same call, before anything else touches the map. The object is meant for one run on one thread, which matches how sortFiles uses it: it creates one `targets` before the file loop and passes &targets.

Outside this file, the FolderHandle state has to carry the device and inode and offer standsAt. WatchSlotThread::sortFiles has to own the TargetFolders for the run. I should probably also check whether the rule matcher's date comparisons need the same toLocalTime() treatment.

A test should fix the modified time of a real file at 2022-01-01 00:30 local, skipping when the zone is not ahead of UTC. It should assert that the date rules match 01012022 and not 31122021, and that a mode "5" rule yields folderName "2022". A further test worth writing runs several files with a shared TargetFolders, swaps the target folder between them, and checks that the later file follows the new folder.